The event code for floor traps and locked doors still uses bare numbers for the levitation party effect, the lock-opening skill and two message resources ("spared" and "cannot"). Other parts of the code base are moving to shared named skills, party effects and string ids, so these local numeric constants duplicate meanings that should live in one place and can drift out of step. Replace them with the shared names so that the numbers are defined once. What the game does for the player must stay exactly the same.

Right now this file defines its own constants. SparedText is 1023 and CannotText is 1003, both passed to ResString. Levitation is 4 and is tested against game.PartyEffects in FloorTrap. LockSkill is 3 and goes to HasSkill in TryLock. Nothing checks these numbers against any central list, and the same bit values and skill ids probably appear elsewhere as bare numbers too. The battle, equipment and area-effect code is being moved to shared names at the same time: Skill:: enumerators, PartyEffect* and Blessing* masks, and Str:: resource ids. This file should follow that pattern and not keep a private copy.

So I delete the four local constants. In their place I use PartyEffectLevitation, Skill::UnlockChests, Str::NoEffect and Str::Cannot. The risk is in the values. Each shared name has to resolve to the same number as before: bit 4 for levitation, skill 3, string 1023 and string 1003. If not, a floating party could stop being protected, or the wrong text could appear. "NoEffect" is a different name from "Spared", so I still need to check that Str::NoEffect really maps to resource 1023. Otherwise it could point to another entry with a similar meaning. HasSkill now has to accept a Skill argument, and ResString has to accept a Str id. The other files already depend on both of those overloads. I leave the text constants written in Japanese alone, and the attribute bounds and StairsDown/RandomFacing too, because they are not shared ids.

A test should show that FloorTrap with only the levitation bit set still prints the floating message and deals no damage. A member whose roll reaches their luck should still get their name plus the no-effect string. A character without the unlock skill who is idle should get the cannot string, and one who is not idle should get the stayed-shut text.